The overtime record is rendered to text, tab-separated text or CSV inside the hlctl command, and the window's saved file should contain exactly the same thing. In the CSV the heading goes in unquoted, yet it contains a comma ("ArbZG, …"), so spreadsheets split it across two cells. One shared rendering with a correctly quoted CSV heading is wanted.

Today overtimeRecord builds the output itself once OvertimeRecord::Load has filled the table. For "csv" it joins the byte order mark, the raw Heading, CR LF and TableCsv::Lines. For anything else it chooses Aligned for "text" and TabSeparated otherwise, joins the rows with the heading, and appends roundingNote when table.rounded. Anything else that saves the record has to repeat this logic and can drift from it. The CSV heading also goes in without being passed through field quoting, so its comma splits it across two cells.

I am moving both renderings into OvertimeRecord as static functions that return QByteArray, next to Heading, so hlctl and the window share them. The CSV one wraps the heading in TableCsv::Field. The text one takes a tabs flag, and the command now passes format == "tsv". Any other value gets aligned output, where it used to get tab-separated. I still need to check that the format is validated earlier to csv, text or tsv. The header needs QByteArray, and the source needs the TableCsv and TableText includes. Tests should pin down the quoted heading with its BOM and CRLF, the rounding note appearing only when rounded, and the choice between tabs and alignment.